The Purging Analysis command needs a few settings before it runs: the purging coefficient d, the number of gene-dropping replicates, and whether partial inbreeding is reported for all founders. The platform layer has no general way to ask for such values, check them, and keep asking until they pass. The same values must also be obtainable in front ends without dialogs, such as the command-line tool.

The Platform interface has message boxes, progress, pickers and QueryDialog. QueryDialog is built for repeated queries: Compute fills in a result and the dialog stays open until Cancel. That does not fit a one-shot settings form, where OK should close the form only once the values are valid. So I am adding a separate description type. It holds a caption, plus one field per value with a key, a label, the current text and a check flag, where a check box reads "1" or "0". It also holds an accept callback that shows its own error message and returns false to keep the form open. The key lets kinvar-cli map its options onto the fields.

Platform::AskValues gets a default that has nobody to ask. It hands the fields' current texts straight to accept and returns accept's answer. Headless front ends therefore run with the remembered values, and stop if accept refuses. The Qt platform overrides it with a dialog. Its test should check three things: a refused coefficient keeps the form visible and leaves the error among the messages, and good values plus a ticked box close the form and land in the remembered settings.